Today the program can only start by putting its window on screen, so it cannot come up quietly with the desktop session. Timers set before a reboot should ring after it without the user opening anything. What is wanted is a way to start with the desktop, showing only the tray icon while still reading its settings.

MainWindow now knows two starts. Hidden builds the window and shows it with ShowCentred(). OnScreenFirst is what main() uses, and it puts the window up before its controls exist. Started() returns early unless the start is OnScreenFirst. Settings are loaded in LoadAtFirstActivation(), which also centres the pointer on quitButton. A third mode, Background, needs three things. It should get the program icon the way Hidden does, so that condition becomes "not OnScreenFirst". Started() must call LoadAtFirstActivation() through Handle right away, because no window activation will ever come to trigger the load. And the pointer must stay where the user has it, since moving it over a hidden window would be wrong.

Other parts have to change too. The enum needs the new value. main() picks Background when the command line asks for it, which means the command parsing needs a background flag. A checkable "Start with the desktop" menu item and its handler should write or remove the desktop's autostart entry. A test should pin down that the new item shows in the menu. It should also check that a background start reads the settings and emits Loaded without the window being shown or the mouse being moved.